The sweep command's progress line redraws at the same rate the main loop polls, and that loop waits 100 ms between checks, so it reacts late to a finished run or to Ctrl-C. It should notice those sooner without redrawing the terminal more often. No test covers the sweep's single progress line: it should start at zero, be redrawn in place, and be erased at the end.

Right now Sweep::Run polls in a loop. On every pass it reads each slot's ticks and done counts, calls DrawProgress, then sleeps 100 ms. The sleep sets both how fast the loop notices a finished run or the stop flag and how often the line is redrawn. Shortening only the sleep would redraw the line twice as often. So I am splitting the two. The loop will sleep 50 ms so it reacts soon after a run ends or Ctrl-C is pressed. A separate lastDraw time point will limit redraws to once every 250 ms. I set lastDraw to start minus one second so the first pass still draws at once. The final "\r\x1b[K" erase after the threads join stays as it is. While I am here, the sweep --load type name becomes "FILE" instead of "FILE...".

The chart test can pin this down. It needs to capture stderr, probably by passing true as the new second argument to Train. It should check that stderr starts with "\r0/6 runs done  0 ticks/s in all  left ?\x1b[K" and ends with "\r\x1b[K". That first frame relies on the immediate first draw happening before any run reports progress, which is likely but still needs a look.